When the board sends its trigger byte and nothing is recording yet, the daemon starts the whole appliance before it reads anything else from the board. With many slow devices that start takes seconds. During that time the board's address request goes unanswered, and later trigger bytes sit unread, so their log lines carry the time they were finally handled instead of the time they arrived. The board should stay responsive during a start. Every trigger should be logged with the moment its byte came, in arrival order, and the appliance should still be started only once.

As I understand the current path, the board's reader handles a trigger byte by asking the platform to trigger. If nothing records, that call starts every device and only then writes the trigger line. That is probably all done synchronously on the thread that reads the pty. The reader therefore sits inside the appliance start. An address request (0x12) that arrives during the start waits behind it, and so does a second or third trigger. When those triggers are finally processed, they are stamped with the current time, not with the time the byte came in.

The root problem is that the reader owns the start. Spawning a thread per trigger would free the reader, but several threads could then each decide to start. Their lines could also land out of order or before any log exists. Another option is to write the line first and start afterwards, but the trigger log is opened by the start, so there is nowhere to write yet.

Instead I take the stamp at the moment the byte arrives and hand it to the platform through `TriggerAside`. That call returns at once. The platform queues the source and stamp and runs a single start off to the side. A trigger that arrives while that start is running does not begin another one; it only adds its line to the queue. `Start` writes the waiting lines right after it opens the trigger log, so they keep their stamps and their order. A trigger that finds the log already open simply appends. Any start the platform began in the background must be joined both in `Stop` and in the destructor, so that no devices start after a stop and nothing is still running when the platform is destroyed. Once the daemon has begun refusing triggers, `TriggerAside` must return the refusal and start nothing. Those cases go into the platform race tests.

On the board side, the existing trigger test has to change. Its line can now show up before the start has finished, so it should wait for both the line count and `IsTracing` instead of checking tracing right after the line appears. It still expects exactly one `StartPcapng` on the CAN device over the two triggers, and nothing sent back to the board except keep-alives.

The new board test uses a fixture with 16 CAN devices, each adding 250 ms to `StartPcapng`. The test sends a trigger, waits 1200 ms, sends a second trigger, waits 300 ms, then asks for the address of "lo". It requires the reply "127.0.0.1" within one second while not all slow devices have started. It then sends a third trigger.

The test allows up to 15 s for every device to start and for one line per trigger. Each line must name the board's source. The stamp is parsed back from "%d.%m.%Y %H:%M:%S" and has whole-second resolution, so each stamp must fall between the send time and one second after it. Stamps must not decrease from one line to the next. The main CAN device must still record exactly one start.